On the parameters page, the list of controller parameters can only be edited with the mouse. A right click opens the editor, but a keyboard user has no way to reach it. Users want F2 or Enter on the list to open the editor for the current row, the same way other item views work. A second complaint is that the columns cannot be widened. Users also want the column widths and the split between the list and the help pane to be kept from one run to the next.

Today ParamListView emits RightPressed from mousePressEvent, and that is the only keyboard-free path to the in-place editor. There is no key handling on the list. The number, code and value columns are set to QHeaderView::Fixed, so they cannot be resized at all. The splitter is a local in the constructor, which leaves the page no handle on it later to save or restore its sizes. WaitReady is declared but should go, probably because the readiness wait moves into the shared job runner; I still need to check that the job-runner side covers it.

I will override keyPressEvent and emit a new EditKeyPressed signal for F2, Return or Enter when the only modifier present is at most the keypad one. There is a subtle case here. An in-place editor that leaves Enter unhandled lets the key propagate to its parent, which is the list, and that would reopen the editor. So I only act when the window's focus widget is the list itself. Everything else falls through to QTreeWidget. To make the layout persistent, I keep the splitter as a member, m_splitter, and add SaveLayout and RestoreLayout, which take a QSettings store. The owning window decides when to call them. The three columns become Interactive while the name column keeps stretching. Separately, the help pane gets ClickFocus so Tab skips over it.

Tests should check several things: F2 and Enter on the focused list open the editor for the current row; Enter coming up from an open editor does not reopen it; a modified key is ignored; and column widths and splitter sizes survive a SaveLayout/RestoreLayout round trip.